When the sound server is PipeWire, recordings are made through its PulseAudio-compatible server. Its timing reports are off: they describe what it took from a player rather than when the audio was actually heard, which can be a cycle off and 50 ms or more for a player's first moments. Captured audio therefore lands at the wrong times, and system audio and microphone tracks drift out of step. On PipeWire, recordings should be made with PipeWire's own client library and placed by its graph's clock. Nothing should change for users on plain PulseAudio.

Today `PulseCaptureService` always creates a `PulseCaptureStream`, even on PipeWire. Each `Source` reads fragments, waits for the server's account in `account()`, and places them through its clock in `place()`. It then hands the placed buffers to `deliver()`. `deliver()` does two jobs. The first time a source delivers, it prepends silence back to `startedAt_`. That silence is written out in full when it is 0.2 s or less, and cut to 160 frames when it is longer, since past that the writer fills the gap. After that, `deliver()` joins buffers that follow on back to back into a batch of about `batchSeconds`, and `submit()` posts the batch to the queue. At teardown, any batch still open goes into `heldAtStop_`.

The timing problem comes from the pulse protocol on PipeWire. The accounts there do not say when audio was played, so `place()` works from numbers that are skewed. Tuning those numbers would not fix this. The real fix is to record with PipeWire's own library and let its graph's clock place the audio. That is a separate stream implementation, and `createPipeWireCaptureStream` lives in its own file. What I need to decide here is which logic both backends share.

The leading silence and the batching do not depend on the backend. They only need the stream id, the output, the queue and the time the recording started. A second copy of them in the PipeWire stream would drift out of step with this one. So I'm moving them into a `SourceDelivery` that each `Source` owns, built from `id_`, `output_` and `queue_`. That also removes `deliver()`, `submit()`, `batch`, `begun` and the `startedAt_` member. `start()` takes its start time locally, as before right at the top, before the connection is made. It hands that time to each source's delivery through `begin()`. At teardown, `takeBatch(heldAtStop_)` replaces the exchange on the batch, so held audio keeps its order: the waiting fragments first, then the batch, then what the clock still holds. One thing to check is that the `Source` members are declared after `id_`, `output_` and `queue_`. The constructor reads them through the owner pointer, and it must not see them before they exist.

The service decides which backend to use. `SystemAudioDevice` gains `onPipeWire`. When the default sink is looked up, I set it if the server's reported name contains "PipeWire". PipeWire's pulse server probably names itself that way, though the exact string deserves a check. `createStream` then sends such devices to the PipeWire stream. A device struct built anywhere else keeps the default of false and stays on the pulse path. The service comment in the header needs to say it now covers both servers.

Edge cases I'm keeping as they are: the `late * rate >= 1` test for the silence, the 0.2 s cutoff and its 160-frame cap, batches joining only when format, clock ratio and a 1e-6 s timestamp match all line up, and the flush once a batch reaches `batchSeconds` of audio. `ready_` is now only scratch for `place()`, so its comment should say that.

For tests, the capture test already runs for each server kind. On PulseAudio, click times should still match the player's accounts to a fraction of a millisecond. On PipeWire, the reference has to come from the graph itself. The test should listen to the sink and take the graph-played click nearest each account, and it should allow for a sink that fell behind real time. It should pin down that both tracks begin at the start of the recording, and that a stop keeps the batch that was still open.